If the setup is killed while it is copying files, it leaves a half-installed program that has no registered uninstaller, so the user cannot remove it. The uninstaller and its uninstall entry should already exist before the first file is copied. The run's visible progress and messages should stay the same.

Right now RunSteps applies the clean-up table, then calls ExtractFiles, and only after that calls InstallUninstallers. A run that ends anywhere among the files therefore has no uninstaller on disk and no entry pointing to one. The end-to-end kill points show this: the file stages expect the uninstaller to be unregistered. I would rather not reorder the passes, because the uninstaller's place among the files is what the progress bar, the status lines and the record's order are built around. So I run InstallUninstallers once more before the files, quietly. I take g_engine.progress out of its slot so that no status line or bar moves. I set record->staging so that ReportError stays silent and the record takes the entries immediately. I keep the result in g_engine.staged and log it if the early attempt fails, and pass 2 then reports failures as it always has.

The second writing of the uninstaller must not truncate the file while its entry already points to it. ExtractEntry should open it with "r+b" when it was staged, and should not log it twice. Tests need to check three things. The record made during staging names everything exactly once. A run that fails among the files still lists the staged items. A rollback removes the staged items but spares what an older record already listed. The kill points should change to expect the uninstaller to be registered at every point.